When a page arrives already separated into binary CMYK lines (raster format 13), the start-page command should describe those lines exactly as they come. The settings object admits such pages only at the mode's own input resolutions, so nothing widens them. Width across, height down and margins should therefore be the page's own numbers, and every plane command should carry that same width. Contone pages of the same print record must keep their halftoning factors as they do today. If the binary case is scaled like contone, the printer is told a page size that does not match the lines it receives.

Start-page items 18 to 23 describe the page to the printer: the left and top margins (18, 19), the height (20, 22) and the width (21, 23). For a contone page the halftoning widens the image. Across, that is hf times m, and down, vf times f. In the unscaled sub-family, items 19 and 20 leave out f. The existing test for normal glossy pages at 300 already pins part of this: item 21 there is 1000 × 4 × 2. A pre-separated binary page has no halftoning step. Its lines already sit on the mode's grid, so scaling its items by the same factors would describe a page several times larger than the data. I suspect the start-page builder and the plane-command width probably apply the contone factors regardless of format. That needs a look in the raster path where the factors are multiplied in.

The fix belongs where the start page is composed. It should branch on whether the page is binary CMYK and, if so, use the page's pixel width, height and margins unchanged. I don't want to fake it by adjusting the input resolutions so the factors come out as 1. The factors are derived from the mode and media, and contone pages of the same record still need them. The branch also has to reach m_b4RasterWidth, since the plane commands take their pixel count from it. Fixing the items alone would leave each plane command announcing a different width from the one the start page told.

For the test I'll build one page of 1000 × 2000 pixels with margins 10 and 20, colour plus black, and run it as both format 1 (RGB contone) and format 13 (CMYK binary). That way each mode compares the two treatments side by side. I'll use four modes that exercise different factors. "Better" on plain paper at 1200 × 1200 has hf 2 and vf 2. "Best" on coated paper at 2400 × 1200 has hf 4 and vf 2. Quick print on plain paper at 300 × 600 has hf 1, vf 1 and f 2. The last case repeats quick print in the unscaled sub-family. That sub-family's number differs by build family: 38 for Q, 39 for M, 41 otherwise. I'll select it with the same preprocessor defines.

The binary page gets the mode's resolutions as its own input resolutions, because that is the only way the settings object admits it. The contone page gets 300 at draft and 600 otherwise. Both carry the slot descriptors at the mode's resolutions and CMYK binary descriptor 126. The expected contone values come straight from the factors. For "better" they are 20, 40, 4000, 2000 and 4000. For "best" they are 40, 40, 4000, 4000 and 4000. For draft they are 10, 40, 4000, 1000 and 4000. In the unscaled sub-family they are 10, 20, 2000, 1000 and 4000. The binary page should always give 10, 20, 2000, 1000 and 2000, with item 23 equal to the width.

Items alone aren't enough. The test should also feed a full band (kDefaultBand rows) of lines that are width/8 × 4 bytes long, filled with 0x81, and each Line call should return 1. It then gathers the emitted commands, treating those with byte 3 equal to 0x05 and at least 24 bytes as plane commands. There should be exactly four, and each should carry the told width as a big-endian 16-bit value at offset 16. That ties the start page to the plane data and catches a mismatch between them.

One edge case is the width's divisibility. 1000 and every contone width here divide by 8, so the line length is whole bytes in all cases. SCOPED_TRACE naming the mode and format will make any failure easy to place.